`reportSummaryInfo` hands the finished summary to the host while still holding the summary manager's lock. If the host's handling of that notification adds an event (or otherwise needs the manager) from another thread and waits for it, the report deadlocks. Reporting the summary must not hold the manager busy while the host is told.

Today `reportSummaryInfo` takes a `lock_guard` on the recursive `lock_`. It gathers the measured info into events, builds the text, and resets `summaryInfo_`, `eventInfos_` and `tunnelLaunched_`. Then it calls `ZvCallbackManager::acc().notifySummaryInfoUpdate(text)`, all under that guard. The recursive mutex only helps re-entry on the same thread. The host's executor may run the notification elsewhere and wait for a call that adds an event. That call blocks on `lock_`, which the reporting thread still holds, and neither side can move.

I'll switch to a `unique_lock` and unlock it right after the state is cleared, before notifying. The text is a local copy and the reset is already done, so nothing guarded is touched after that point. An event that arrives between the unlock and the notify lands in the fresh summary, which is correct. This also fits the service protocol's newer rule that nothing reaching the host runs under a lock. A test should have the summary callback add an event through another thread and wait for it, then check that the report returns.